When a PostgreSQL session already carries its own lock_timeout, for instance because a connection pooler hands our transaction to a server session where another client set a minute, a transaction can wait far longer than the connection's busy timeout. Each transaction should bound its lock waits by its own connection's busy timeout, whatever the session holds, so hosts get predictable failures.

Today the busy timeout of a connection probably reaches the server only as a session-level setting, or not at all, so a session that another client configured keeps that client's lock_timeout. Behind a pooler in transaction mode, consecutive transactions may land on different server sessions, so any bound set once per connection cannot be trusted. The fix I want is for each transaction to set its own wait bound from the connection's busy timeout when it begins, likely with a transaction-local setting, so that it applies only for that transaction and leaves nothing behind for the next client of the session. Setting it again per statement would cost round trips, and a session-wide SET would just repeat the problem for other clients.

A test belongs beside the existing LockWaitTest cases and only runs on PostgreSQL. It opens a connection with busy timeout "300", then runs SET lock_timeout = 60000 on it to stand in for a foreign session setting. Another connection holds the row, and the patient connection tries to draw it. The test should pin down that the draw fails, that the reason contains the locked text, and that the elapsed time stays under kDefaultMs, which is well short of the minute.